Several test files each carry their own copy of a small helper that runs the tq47 binary with arguments, along with ad hoc temp-dir and file-byte helpers. The duplicates drift apart. The CLI tests should share one way to launch tq47 and one temp-dir interface with consistent naming.

In this CLI file test, `Tq47` is a local function. It prepends `TQ47_BIN` to the args and calls `RunProcess`. An identical copy sits in another CLI test file, and a data-file test defines its own `Dir`, `Bytes` and `Put`. I'm moving the launcher into a shared `tq47_process.h` so both CLI files can say `using test::Tq47`. That drops their local copies and the `using test::RunProcess` that only those copies needed. I'm keeping it a plain function rather than a fixture because the call sites already use it as a free function, so nothing else in them has to move.

The shared `TempDir` accessor is becoming `Path()` rather than `path()`. So the directory case in `BadFilesAndBadUsage` has to become `dir.Path()`, and so does `Tq47In` elsewhere, which keeps its own `env -C` form. I still need to grep for any remaining `path()` callers. The tests should keep asserting the same messages, for example "Problem opening file" when a directory is passed, so this stays a pure refactor.